The proxy settings page shows the stored proxy password in plain text. The password is kept protected in storage, but anyone looking at the screen can read it from the Password field. That field should show bullets instead of the characters, while the Address, Port and User Name fields stay readable as typed. The page must still read and store the real text the user enters. Separately, the group box caption should draw correctly now that controls are laid out in design pixels and scaled to the window's DPI.

Right now TEdit's constructor always creates a plain EDIT with WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL, so the settings page's password field is an ordinary edit. The comment on that field even says it is shown unmasked. The cause is that nothing in TEdit can ask for ES_PASSWORD. I'll add an optional mask argument as an enum with None and Secret, defaulting to None, so every existing caller stays the same. When the mask is Secret, the style gets ES_PASSWORD. I'm using an enum rather than a bare bool because a call like TEdit(parent, "", true) says nothing to the reader. I'll also add Masked(), which asks the window through EM_GETPASSWORDCHAR. That way it reports what the edit really does, not what we think we passed in. On the settings page, the field lambda gains a mask parameter and only the Password field passes Secret.

TGroupBox::Paint also needs an update for the DPI work happening in TControl. It selects Font() directly, which is now a design font, so it should use ScaledFont(). Its caption insets of 8, 4 and 2 are design pixels and need to go through Scale(). Otherwise the gap in the etched frame keeps its 100 % insets around the caption at higher scales. The client rect it receives now comes from PixelClientRect, so doing the drawing math in pixels is correct.

The test should pin down that only the password field is masked. For each of the four fields it should check both Masked() and the ES_PASSWORD bit in GWL_STYLE. It should also check that Text() on the password edit still returns "secret" after SetText, so masking only changes what appears on screen and not what the page reads and stores.